The expected "送信サイズ=…電文=[…]" and "受信サイズ=…電文=[…]" dump lines are built only inside one test file. Other tests that compare run logs cannot reuse them and would have to copy the formatting. The shared test helpers should offer these expected lines so every test builds them the same way.

Right now the link tests define SendLine and RecvLine in an anonymous namespace. Each one formats the "送信サイズ=%3d 電文=[" or "受信サイズ=%3d 電文=[" head with snprintf into a 64-byte buffer. After the head comes the hex of the bytes and a trailing space when the bytes are non-empty, then "]". Other log-comparing tests have no way to reach these. I'll move them into the vt helper source as SendDump and RecvDump, declared in the helper header. RecvDump's bytes parameter defaults to empty, because a receive of -1 or 0 carries no data. The two functions differ only in the head text, so they share one static DumpLine that takes the format and count. The format is passed as a const char* to snprintf, which is why the helper source needs <cstdio>.

The send count stays bytes.size() cast to int. The receive count stays independent of the bytes, so -1 still prints "受信サイズ= -1 電文=[]". In the link tests, the local copies go away in favour of using-declarations, and the call sites switch to SendDump. The existing DumpLine cases pin the output down. Those include the 895-byte frame checked against the link's own formatter, and the empty and three-byte receive lines.